Some recently touched code and its tests are not laid out the way the project's formatter wants. The slot-callback macros have line-continuation backslashes padded out to a wide column. The slot button pointer table and several test initializer tables are aligned by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

The code that defines the sixteen slot callbacks uses a macro, VIGILON_SLOT_CALLBACK_BODY, which defines MainGUI::cb_robo##n##_i to call openSlot(n) and a static cb_robo##n that forwards through owner(o, 2). The header's matching declaration macro has the same shape. Both pad their trailing backslashes far past the longest line, where the formatter aligns them just after it. In the constructor, the buttons array of Fl_Button** for kSlots entries is spaced by hand, and the formatter column-aligns it differently. None of this affects the code that is built. It is only whitespace, so the fix is to let the formatter's output stand rather than adjust the spacing by hand or tune the formatter settings to keep the old look.

The same pass reaches the tests. The raw() helper's initializer and the picks table in RetriesAreOneRadioGroup get rewrapped. So do most of the kDetails entries, which go to one field per line. I must not touch tokens, order or values, especially in the byte vectors and the expected strings, because those tests check exact output. No new test is needed. The existing suite still building and passing is the check that nothing moved but whitespace. A formatter check run over the changed files should then report no differences.